Keyboard focus misbehaves in two ways. On screens where controls grow in or pulse, arrow-key moves depend on wherever the control happens to be mid-animation, and the focus ring and synthetic clicks don't reliably line up with what is shown. Also, when a dialog or sub-screen opens over a menu and then closes, the menu's focus is lost and jumps back to its starting control. Arrow moves should follow the stable layout, while the ring and clicks track the control as it is drawn. A covered screen should get its focus back when it is on top again.

Today each FocusTarget has a single FocusPlace, and everything uses it. IndexAt hit-tests a pointer against place.area. Draw puts the ring around place.area. Focus and Press send the pointer events to place.centre. The list builder fills that place from the clickable control's current centre and area. For a pulsing or scaling-in control, that is the animated rectangle. So the geometry that decides which control is "to the right" changes frame by frame, and a move can pick a different neighbour depending on timing. A single rectangle cannot serve both as a stable layout position and as the current visual and hit position.

My plan is to split the target into three pieces. place stays as the layout position, built from a new resting rectangle, and the key moves and focusCentre keep using it. drawnArea is where the control shows now: the ring and IndexAt use it, because a pointer or a ring should match what the user sees. clickAt is the current hit centre, and Focus and Press send there so the click actually lands on the control. This needs a resting rect on ShownTarget and ClickableControl. That rect comes from DrawableNode's new unscaled rectangle and falls back to the hit area when it is degenerate or the node is not drawable. The secondary list of targets built from a bare area sets all three from that same area. I considered just using the drawn rect everywhere or the resting rect everywhere. The first keeps the jitter, and the second would draw the ring off a shrunken button and could click outside it.

The second problem is in Resolve. Whenever the top mode differs from seenMode, it clears focusName, so a menu under a dialog restarts at its starting control when the dialog closes. I'll move the switch into SwitchScreen. It saves the outgoing screen's name, centre and startingFocus in a map keyed by mode pointer, and it restores them if the incoming screen has an entry. It then prunes every entry whose mode is no longer on the window's stack, checked with GetModeCount and GetMode, and also the entry for the new top itself. The pruning matters. A screen that left the stack must keep nothing, or a later mode allocated at the same address could inherit stale focus. Pruning on every switch removes a departed mode's entry on the first switch after it leaves. The stored centre is the resting one, so IndexOf still finds the control by name and place even if it is mid-animation when the screen returns.

There are some edge cases. A restored name may no longer exist on the screen. Resolve already falls back to the starting control when IndexOf returns -1, so that case is handled. startingFocus has to be restored along with the name, so a screen whose focus was still the automatic start keeps that state. On the first switch, seenMode is null and nothing is saved. A rotated node's resting rect is just its world rect, which is an approximation I accept.

Tests should pin down three things. First, on a screen with a pulsing button, the arrow-key sequence is the same whatever the animation phase. Second, the ring hugs the drawn size, and Press lands inside the drawn control. Third, opening a dialog over a menu and closing it returns focus to the control that had it, while a screen that is popped and replaced does not pass its focus to the newcomer. Scripted tests probably need to wait until controls stop moving before comparing areas, and the script runner's stillness tracking looks meant for that.